Starting the program changes an older database file: the reminder pass adds the postponement column to ToDo on launch, even when nothing is ever postponed. A file should only be changed when a postponement of a repeating task or holiday is actually stored.

Right now HasPostponedColumn does two jobs. It checks pragma_table_info for PostponedDT, and if the column is missing it runs the ALTER TABLE and creates the index. It also caches a "no" in postponedColumn_, so a column that another running copy adds later is never seen. I will make HasPostponedColumn a plain check that asks again until the answer is yes. A separate EnsurePostponedColumn will do the adding, and only ApplyReminderAnswer will call it, when it is about to store a repeating postponement. A read-only or locked file then means that this one postponement is not kept. The reading paths just treat the column as absent.

The query-plan test relied on UpdateNextReminderTime creating the column, and that no longer happens. The test now needs a real postponement first. It inserts a row, probably one that repeats every day, and answers its reminder with a one-minute postponement. That adds the column, so the EXPLAIN QUERY PLAN checks on PostponedDT still have an index to find.